When a stock's labels don't all fit on its page, the program gives the user no sign of it. This can happen with a user's own sheet whose pitches carry a column past the edge. The printer then cuts those labels off, and the user only finds out after wasting a sheet. The program should say plainly which labels run off, naming them by number in the order labels are counted, and give the page size in millimetres. A harmless rounding overhang should not count. Label counts in messages should also read correctly: "1 label", "20 labels".

Right now the only geometry checking is in CanPrintOn and HasPossibleGeometry. CanPrintOn keeps a local kSlack of 0.5 just before its layout loop, because sizes given in one unit and pitches given in another round differently. It refuses stocks that make no sense at all: no size, no layouts, layouts with no labels, or values that aren't finite. Nothing tells the user which particular labels fall past the page edge, so a stock with an extra column that overhangs gets through with no warning.

I want one predicate that the dialogs, the command line and the tests can all share. LabelsOffPage will take the rects from LabelRects and test each against the page rectangle, grown by the same half-point slack on every side. The numbers it returns start at 1, to match the order LabelRects lists the labels in. The slack moves out to a constant at namespace scope so the two checks can't drift apart, and CanPrintOn's kSlack will just take its value from it. I'm using QRectF::contains with a rect rather than intersects, because a label that is partly on the page still can't print whole.

OffPageWarning builds the sentence on top of that predicate, so callers don't each write their own wording. A large sheet can lose a whole column, so it names the first twelve labels and then adds "and N more". Verb and noun agree with the count, "Label ... runs" or "Labels ... run". The page size is given in millimetres to one decimal, using kPointsPerMm. When every label fits it returns an empty string, so callers can simply test isEmpty. LabelCountText puts the singular/plural rule for label counts in one place. The command line's --start complaint should use it instead of the fixed "labels per sheet" wording, and the dialog's stock list should probably use it too.

Tests need to pin down several things. A label that overhangs by no more than the 0.5 slack is not reported, and one that overhangs by more is. Numbering starts at 1. A single off-page label gets the singular wording. More than twelve produces the "and N more" tail. A fitting stock gives an empty warning. LabelCountText returns "1 label" for one and "N labels" otherwise, and the stock list text should agree with the count.